The questionnaire pages that pupils open on the school server are built for a desktop browser. They use an HTML 4 doctype and declare no viewport, so a phone renders them shrunk. Answer boxes sit five to a row, which makes tiny targets and forces sideways scrolling when names are long. Questions are bare headings with no grouping that a screen reader can follow. A hint like "nejvýše dva" is not enforced. The pages should work well when a pupil taps through them on a phone, pass accessibility checks, and still work as a single page without JavaScript.

Today pageHead emits the HTML 4.01 Transitional doctype and no viewport meta. The code entry page wraps its input in a label with a fixed size of 12. Each pupil page prints every question as an h2, the hint as a p with no id, and then a div of checkboxes. answerBoxes lays those checkboxes out in columns: it counts to five, inserts a br, restarts at popisek_0, and returns the column index so the textarea of a type-4 question can continue the last row. On a 320-pixel screen, double-barrelled names five to a row cannot fit. Nothing ties a hint to its question for assistive technology either.

I switch to the HTML5 doctype and add a width=device-width viewport that still allows zooming. Each half of a question becomes a fieldset with a legend, and the hint gets an id that the fieldset references through aria-describedby. The positive and negative halves need distinct keys, so the positive half uses the question id and the negative half uses neg_ plus the id. Otherwise the ids would collide. The hint and the wrapper come from one helper, questionStart, together with questionEnd, so the two halves cannot drift apart.

The five-column layout goes away completely. Every box is one label of class volba, with the name inside a span so the stylesheet can make the whole row the tap target. That turns Parts::List with its five heads into a single QByteArray per half, and answerBoxes no longer needs to return a column. The textarea gets its own visible label tied to it by id, instead of borrowing a column class. The class list on the index page becomes a ul.

Stepping through one question per screen, showing progress, and refusing a tick beyond the limit all need a script. I inline it from WebFiles into pageEnd rather than publishing a separate file, so no page waits on another request and nothing new sits on the server. The list-of-names index gets no script. The no-JavaScript case must keep working: the progress paragraph and the Zpět/Další buttons start hidden, and the submit button stays, so without the script the page is still one long form. The limit is passed through a data-max attribute. I extract it from the Czech hint with a regular expression that accepts digits or the number words from one to ten, including case forms like jednoho, dvě and dvou. If no limit is found the result is 0 and no attribute is written. Type-4 text questions never get one.

Inlining the script adds a fixed amount to every page, so the reserve in largestPage grows from 4096 to 12288. That keeps the buffer estimate honest. The code page error paragraph gains role=alert. Its input gains autocapitalize=characters and spellcheck off, and a described hint saying that spaces, dashes and letter case do not matter.

The tests need to pin down several things: the new doctype and viewport; four fieldsets with matching legends and hint ids for two split questions; one box per line, with consecutive boxes on adjacent lines; the span-wrapped escaped name; and nothing pre-checked. A browser test on phone-sized viewports, with and without JavaScript, should run axe, check that nothing scrolls sideways and the tap rows are large enough, and confirm that a third tick under "nejvýše dva" is not taken.